Filled-in PDF forms show up blank in our viewer. A document whose text fields, checkboxes or choices hold values gets drawn with only the page content, so the entered values never appear. Where the engine supports form filling, pages should be drawn with their form fields on top, showing the filled values. Documents without forms, and engines without form support, should behave as before. Rendering has to stay cancellable. A slow page load should not then take a render slice when a cancel arrived in the meantime. Teardown of pages and documents must stay clean.

Today PdfDoc opens the document and keeps up to kPdfOpenPages pages loaded in a most-recently-used list. It draws a page progressively with renderPageContinue, which pauses so the cancel check can stop the work, and then closes the render. Nothing ever draws form widgets, so field values, which sit in the form layer and not in the page content stream, are never painted. That is why filled forms look empty.

The fix is to give each document the engine's form-fill environment. I create it lazily, on the first page load, and only if api_.forms() says the engine supports it. I could create it in the constructor, but the lazy form keeps documents that are never drawn from paying for it. A formTried_ flag keeps a failed init from being retried on every page. The FormFillInfo struct has to live in the PdfDoc, because the engine keeps its address while the form lives, and PdfDoc never moves. The order matters. The environment has to exist before loadPage, and onAfterLoadPage has to follow it, so the page's widgets are taken in. Every page close must call onBeforeClosePage first. That applies in the MRU eviction and in the destructor, so I route both through one closePage helper. The destructor then closes the pages first, then exits the form environment, then closes the document.

Drawing widgets is a single formDraw call after the progressive render finishes, with the same placement and flags. It cannot pause, but it only draws widgets, so it should be short next to the page itself. I check cancel just before it, and I skip it when the page render failed. Loading a page cannot be interrupted either, so render checks cancel right after page() returns. That way a caller who cancelled during a slow load gets no render slice. The class comments need updating to describe the environment's lifetime and what drawProgressively now returns.

Tests should pin down several things. A filled form renders its values when forms are supported, and a plain page renders unchanged. With no form support, no form calls are made. Evicting a page past the open-page limit and destroying the doc each call onBeforeClosePage before closePage, and the form exit comes before the document close. A cancel raised during the page load or before formDraw returns false.